Toggling the "stay on top" checkbox while the settings window is open recreates the window, and any field being edited never sees focus leave it, so its pending edit is not committed. The option should toggle in place, keeping edits and focus behaviour intact.

Right now StayOnTopCheckBoxClick calls setWindowFlag with Qt::WindowStaysOnTopHint and then shows the window again if it was visible. On a shown top-level widget, changing window flags hides the window and creates a new native one. During that swap Qt's widget side considers no window active, while the window manager hands keyboard focus to the fresh native window. The line edit that had focus never gets a focus-out, so whatever commits on focus loss is skipped.

My fix is to not recreate the window when it is visible and has a windowHandle. I use overrideWindowFlags to record the new flags on the widget without touching the native window, then call QWindow::setFlags on the existing handle so only the window manager state changes. That needs QWindow included. When the widget is hidden or has no handle yet, a plain setWindowFlags is harmless and simpler. A test should toggle the checkbox while a field has focus, confirm the field still gets its focus-out when focus moves, and confirm the flag is applied in both the visible and hidden cases.